Some lines in the decoding tests are longer than the project's formatting column limit. I want these tests rewrapped to match the project's formatter, so that formatting checks pass and the test files read consistently. Test behaviour must not change.

In GifPremiereImageEntrelaceeEtTransparence, the final EXPECT_EQ compares the transparent GIF's signature image, converted to Format_RGB32, with the opaque one's. The second argument sits under the open parenthesis, which pushes that line past the column limit. The surrounding test files have the same problem with long EXPECT lines, a QObject::connect call and a range-for, so this is part of a general reformatting pass. It is not a logic change.

Aligning the argument after the parenthesis cannot fit, so I break straight after the open parenthesis and put each comparand on its own line at continuation indent. That is the layout the formatter probably produces here, which keeps the file stable when the formatter runs again. Nothing about decoding or the assertion changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.